Two benchmarks each keep their own copy of the code that reads the peak resident memory of the process from /proc, and one also keeps its own copy of the code that resets that peak. The copies drift apart and clutter the bench sources. Peak memory readings and the reset should be available from the shared bench helpers, next to the current resident reading, so any benchmark can use them the same way.

The shared header already has residentKb, which scans /proc/self/status for the "VmRSS:" line and parses the kB figure after it. One benchmark has peakKb and resetPeak; another has peakResidentKb. Both peak readers repeat that loop for "VmHWM:", and resetPeak writes "5" to /proc/self/clear_refs. Each copy hard-codes line.mid(6), which works only because both field names happen to be six characters long. I want one parser that takes the field name and skips field.size() bytes. residentKb and a new peak reader then become one-line calls. Reset moves in beside them.

The callers then switch over. The sharing-at-scale benchmark calls the bench namespace versions. The other file pulls peakResidentKb in with a using declaration, so its call sites stay as they are. Behaviour should not change: -1 when status cannot be opened or the field is missing, and the reset silently does nothing if clear_refs cannot be opened. A quick check is that after a reset the peak is at or above the resident figure, and well above it after a large allocation.